When a fake-capacity card wraps around, writing the whole medium overwrites its beginning with data from its end. The check then reports a usable capacity of zero, or far below the truth, because it stops at the first unit that is not intact. Yet such a medium does hold as much data as its real flash. The usable capacity should reflect that. It should be limited by the shortest distance at which the medium maps two places onto one, and by the first unit whose data is truly lost (corrupted or empty).

Today `Tally::record` keeps only `m_firstBad`, the lowest position of any non-intact unit. `usableCapacity()` returns that value, or the intact byte count when there is none. An overwritten unit therefore counts the same as a corrupted one. On a wrapping medium the very first units read back carry headers from later files, so `m_firstBad` sits at or near the start and the capacity collapses. The information needed is already in hand. An overwritten unit's header names the file number and offset it was written for, so I can work out where that data belongs on the global scale and measure how far away it turned up.

I'll track two more things in the tally. One is `m_firstLoss`, which is like `m_firstBad` but skips `Overwritten`. The other is a shortest alias distance, fed by a `recordAlias`. `verify` needs to turn a header into a global position, so it takes a span of file starts. A small helper rejects file number zero, numbers past the span's end, and entries marked `NoFileStart`. Zero distances are ignored so they cannot pin the minimum to zero. The distance is an absolute difference, because aliased data can appear before or after its true home.

The span defaults to empty, so existing callers keep working, but then no alias is recorded. Several pieces must follow. `CheckRun` has to build the starts from its file list, skipping number zero and filling gaps with the sentinel. `PatternPipeline` has to carry them into `verify`. `merge` has to forward the alias. `usableCapacity()` becomes the minimum of the first loss and the alias distance, but only when overwritten units exist; otherwise the old formula stands. When no alias was measured, it falls back to the first bad position. A test on a simulated wrapping medium should expect the capacity to equal the wrap size.